The hatching test that checks islands keep text boxes free of hatch lines creates its text with an empty font name. Its result then depends on whatever default font the machine picks. The test should name a concrete font so the text box, and so the test, come out the same on every machine.

Right now IslandsKeepTextBoxesFreeOfLines hatches a square and then calls text2d_create with "HATCH" and an empty string as the last argument. Judging by the fix, that argument is the font name. The test reads the text's box back through text2d_corner_box and checks that no hatch lines fall inside it. With an empty font, the glyph metrics, and so the box the island is cut from, probably come from a platform default that can differ between machines. That is a likely source of flaky or machine-dependent assertions.

The fix is to pass "Liberation Sans" explicitly. I could instead loosen the geometric tolerances in the test, but that would only hide the dependency rather than remove it. A fixed, freely available font keeps the box deterministic. I still need to check that this font is actually present in the test environment, or that the text layer falls back sensibly when it is missing. Other tests that create text with an empty font may need the same treatment, which is worth a look. The test logic and assertions stay the same: text2d_create must still return an id of at least 1, and text2d_corner_box must still return 0.